The transfer page's Send button should only be usable when the chosen device is online right now. A device can drop offline, come back, be offline when the user picks it, or disappear from the device list. In the offline and missing cases Send should be disabled and pressing it should send nothing. When the device reconnects, Send should come back without the user choosing it again.

The controller's `sendEnabled()` probably follows the selection's `canSend()`, which only asks whether there is something to send and a target picked. The selection has no idea whether that target is reachable. I don't want to add connection state to the selection, because its job is "what and to whom". The controller already receives the device list through `setDeviceState(DeviceListState(...))`, so that is where I can look up the chosen id and check its `connectionStatus`. Send is enabled only when `canSend()` holds and the id is in the current list with a connected status. `send()` needs the same guard, so a disabled state can't be bypassed, for example by a stale QML binding. The value has to be recomputed, and its change announced, both when the selection changes and when a new device state arrives.

There are four cases the test should cover. The chosen device goes disconnected: Send is off and `send()` leaves `sentParams` empty. The device reconnects: Send is on again with no new selection. An offline device such as "old" is chosen: `selection->canSend()` stays true while the controller says no, which shows the split of responsibility. The chosen device is dropped from the list, as with `devices.mid(1)`: Send is off. I'll reuse the fixture's `devices` and only toggle the first entry's status until the last step drops it, so nothing else in the list changes between steps.